The name classifier does more work than it needs to. When it resolves a name, it looks the name up in the current scope's symbol table. The helper that decides whether a scope binds the name then looks the same symbol up again to read its flags. The module-scope check repeats the lookup once more, even when the current scope is the module itself. This runs on every name reference, so the repeated lookups add cost on large inputs. Classification should do each lookup once per scope and give exactly the same results.

In the classify path I compute `at = scope.lookup(n)` and `flags` from it. Then `binds_name(s, n)` calls `scope.symbol_flags(n)` to test `DefBound`, which repeats that lookup. For the module fallback I call `table_.scopes[0].lookup(n)` and then `binds_name(0, n)`, which is two more lookups. When `s` is 0 they all repeat the work already done for `at`. The fix is to pass the flags I already hold into `binds_name`, so it takes `flags` as a third parameter and tests `flags & SymbolFlags::DefBound` directly. Its cached child-names logic stays as it is.

For the module branch I reuse `at` when `s == 0`, and otherwise call `module.lookup(n)` once. I read `module.flags[*module_at]` only when `module_at` is set. The old code guarded the same way with `lookup(n) &&` before calling `binds_name`, so the short-circuit order is unchanged. The `walrus_name` test still comes first. I chose to pass flags rather than cache lookups inside `binds_name`, because the caller always has the index already and a cache would add state for no gain. One assumption I need to confirm is that `symbol_flags(n)` returns the same value as `flags[*lookup(n)]` when the symbol is present. If it returns something else, the refactor is not behaviour-neutral. I also need to update any other callers of `binds_name`, probably with a grep.

Tests should show that classification is unchanged: local versus module versus builtin for names bound only by def or import, names bound only through children, names at module level looked up from scope 0 and from nested scopes, and walrus names at module level.